Each end-to-end host test page repeats the same frame by hand: the doctype and html skeleton, grabbing `window.chrome.webview`, posting the `wrapper-init` message, and pasting in the `cmd.json` command poller. The driver test also keeps its own helper for the current time in milliseconds that it uses only once. This copying makes the pages noisy, and every copy has to be kept in line with the others when the shared part changes. I want each page to state only what is special to it, with the common frame written in one shared place.

Right now `kDriverPage` is built from two raw strings joined around `kCommandPoller`, which together hold the whole document. It has the title, a head script that records `contentLoadedAt` and then busy-waits for 2000 ms, a body paragraph, and a second script. That second script defines `host`, adds its message listener, posts `wrapper-init`, and then concatenates `kCommandPoller` before closing the tags. The visual, handles and browser pages carry the same opening and closing boilerplate. That is why I'm moving it into a shared `DrivenPage(markup, script)` helper, probably in the test support header next to `HostOnDisplayTest`. The helper takes the page-specific markup and the page-specific script. It wraps them in the document, defines `host`, sends `wrapper-init` and appends the poller. The driver page then passes its title, head script and paragraph as markup, and only the message listener as script.

The driver page's head script has to keep running before `DOMContentLoaded` so that `contentLoadedAt` still marks when the document finished loading. I need to check that `DrivenPage` places the markup ahead of its own script. I also need to check that the listener script runs after `host` is defined but before `wrapper-init` is posted. Otherwise the `event:wrapper-init-response` title could be missed. The other pages depend on the same ordering.

`MillisecondsSinceEpoch` is a file-local helper with a single caller. I'll inline it as a `duration_cast` to milliseconds stored in `shownAt`, and compare against `shownAt.count()` in the `EXPECT_LE`. The meaning stays the same: the load timestamp the page reports must not be later than the moment the window became viewable. Once the poller is gone from this file, I should see whether the `kCommandPoller` reference is still needed here, and whether the includes still are. The existing test itself is the check. It should still see the wrapper-init response in the title, the load-before-show ordering, the 640×480 client size and the window commands, all with no change in behaviour.